In the fast engine, a let x{y}z in a function's body is still built as written. The machine then keeps z whole while it evaluates y, and walks all of z to put the value in for x. Recursive definitions built from lets pay this copy and walk on every call, for example a balanced tree's height or a naive Fibonacci. I want these lets to run as quickly as other planned focuses. Results must stay the same as the other engine's, no cells may leak, and an interrupted run must still fold back to an ordinary expression.

At the moment, when a plan's focus is a let node ((({ x) y) z), run_focus_steps has no descent for it. It builds the whole node, and the machine handles it the slow way: z goes into a Lambda frame, y is evaluated, and return_to_frame calls engine->substitute to walk z for x. The plan already knows z's steps and the call's arguments, so the walk and the fresh copy of z are work we could skip. Choices and descents already use this pattern of reading a shape out of the steps and giving it its own plan.

I'll recognise the let shape in the steps of each focus. That means the top focus and each frame argument's focus. The check is a Build at the end, a left Build whose subtrees start right, and a Share of a binder pair ({ letter) at the beginning. I'll plan z a second time, with x replaced by an update marker standing for one extra parameter after the call's own. The let records y's range and its descent, z's range, the letter, and that body plan. The focus's descent then points at the let through a new `let` field. At run time I push a new Let frame kind that holds only the call, then build y as the focus. When y's value comes back, run_fast builds z[x := v] from the body plan. The arguments it uses are the call's spine with v appended. The plan's own frames need a call, so I make one by pairing the old call with v. This avoids keeping z at all, which matters because frames are meant to stay three words.

There are several limits. Nesting stops at kDeepestDescent. The extended spine plus a lambda's two levels must fit in kMaxSpine, so I refuse when raw.size() + 3 exceeds it. Frame::part is 16 bits, so the lets are capped at UINT16_MAX. A body plan that comes out literal_only is useless, and a focus that already has a descent is left alone. At run time, if there is no call to keep or the run is watched, let_focus returns nullptr and the node is built as written. If y is done at once, I pop the frame straight away and substitute, as the machine would. If needs_literal_rewrite rejects the joined arguments, for example when v has a binder shape, I build z as written and use substitute_analysed. Nested descents must not start a let, because only its own focus may push the frame, so that path returns nullptr for let descents.

Other parts have to follow. The slow return_to_frame needs a Let case: build z as written, find the letter, and substitute. That path also covers interrupts, so a stopped run folds back to plain expressions. The header needs the Let struct, the descent field and the two entry points, and the Frame comment needs the new kind.

A let body that applies an argument raises a second issue. Its plan probably should not evaluate the calls marked inside its levels eagerly. So instantiate_into_frames lowers an evaluated head to valued when applied_argument >= 0, and the nested-part fallback builds such parts without marking them. This is probably needed now that let bodies reach instantiate_into_frames directly with an evaluated head, but I should still check that it leaves existing applied-lambda cases unchanged.

Tests should compare both engines on these cases: lets nested inside lets as in a tree-height program, a bound done at once, a let reusing a parameter's own letter, a binder-shaped value, and lets inside choice parts and pair rules. Further tests should check that cell counts return to their starting level after a let-heavy run, and that an interrupted run gives back an expression that evaluates to the correct result afterwards.